Download events and the update-check record reach the page with their keys in alphabetical order, so "data" comes before "event" and "rid" is not first. The page should get each message's fields in the documented order, written compactly with no blanks, so that output is predictable and matches what the page expects.

Right now started_event, progress_event and finished_event return nlohmann::json, and update_record does too. That type keeps object keys in a sorted map, so the insertion order written in the source is lost when the object is dumped: "data" sorts ahead of "event". The EventSink callback also takes plain json, and the channel then serialises it in whatever way it chooses. The simplest fix is to switch these builders and the sink to nlohmann::ordered_json, which keeps insertion order. Sorting keys by hand somewhere downstream would not work, because the order we want is not alphabetical. For update_record, raw_json is still a plain json, so I convert it explicitly. Its inner keys will probably still come out sorted, which is acceptable because the page does not depend on the order inside it.

The callers have to change as well. The check command should dump the record and pass the text itself instead of handing the json to finish, and it should reject if the record fails. The download lambda should send event.dump() as text. Both depend on channel and responder methods that accept JSON text, and I still need to confirm those exist. In the test helper I convert each ordered event back to json so the existing comparisons keep working. A new test should compare the exact dump() strings for Started (with a length and with null), Progress and Finished. That pins both the key order and the compact form.